A channel's statistics line, logged every thousand received packets and again when the channel goes, says how many packets were sent and received but not how many the peer's stream should have held or how many the network lost, so a lossy link and a quiet peer look the same in the log. The periodic line is also written just before the thousandth packet reaches the jitter buffer, so it lags by one. The line should give received-of-expected and lost counts that survive the sequence-number wrap, report duplicates when the channel goes, and say whether it is periodic or final.

Today ReceivedRTPPacket bumps packetsReceived_ with a fetch_add. When the new count is a multiple of kStatisticsInterval, it calls LogStatistics and only then hands the payload to OnReceivedPayloadData. The destructor calls LogStatistics first, before StopSend, StopPlayout and DeRegisterExternalTransport. Both paths print one line: "Channel N: sent X packets, received Y (Z malformed)" plus the jitter buffer's counters. A bare received count can't show loss, because without the highest sequence number seen there is nothing to compare it against. That is the gap I want to close.

I'll keep a small receive tracker fed by OnPacket with each header's sequenceNumber. It has to unwrap the 16-bit sequence, so a stream that crosses 65535 into 0 keeps counting expected packets instead of jumping back. Lost will be expected minus received, the RFC 3550 way, so a duplicate offsets a gap. Duplicates should go in the final line so a reader can see why. The periodic check becomes received_.received() % kStatisticsInterval. It runs after OnReceivedPayloadData, so the line includes the packet that triggered it, and the return value is still what the jitter buffer reported. Malformed packets are still counted before the tracker and never reach it.

I could have kept one LogStatistics for both paths. But the destructor would then log before sending and playout stop, and the two lines would look alike. The periodic test counts "Channel::LogStatistics()" and needs zero until the thousandth packet. So the farewell line gets its own LogCounters, with the prefix "Channel::~Channel()", and runs after DeRegisterExternalTransport, once nothing more can arrive or leave. Both lines will read "Channel N sent X RTP packets, received R of E expected (L lost, M malformed); jitter buffer: ...". The bufferedFrames field is cast to uint64_t for the shared formatting lambda. LogCounters probably also needs the jitter buffer header to report duplicates, and where that number comes from still needs a look.

Edge cases: the wrap itself; a channel that receives nothing, where expected must stay at zero and not underflow; and duplicates. With 65534, 0, 1, 1, 3, the numbers 65535 and 2 never arrive and 1 arrives twice. Expected is 6, received is 5, lost is 1, and there is 1 duplicate. A one-byte packet must count as malformed and not touch the tracker.

Tests change with the format. The periodic test runs kStatisticsInterval + 3 steps and skips sequence numbers 20 to 22. After each receive it checks that the "Channel::LogStatistics()" line appears only at the last step. That step's line must read "received 1000 of 1003 expected (3 lost, 0 malformed); jitter buffer: 1 packets queued", then 1000 inserted, 999 decoded and 3 concealed. The queued packet and the 1000 inserted prove the log comes after insertion. The old idle-channel case, where thousandth packets were logged without playout, goes away in favour of this one.

The farewell test registers a capturing transport and starts sending, then calls SendData twice so the line says "sent 2 RTP packets". It feeds the wrapped sequence with the duplicate plus one bad byte, then pulls a few blocks. After the channel is destroyed, it expects exactly one "Channel::~Channel()" line with "received 5 of 6 expected (1 lost, 1 malformed)", one " decoded, " and one " 1 duplicates, ". That pins down the unwrapping, the RFC 3550 lost figure, the sent counter and the new prefix together.